When a settings or history rewrite is interrupted, for example by a crash or a kill, the client leaves a hidden temporary file such as ".qarnis-Ab12Cd" in its config or data folder. Nothing ever cleans these up, so they pile up across runs. On start-up the client should clear away these leftovers from its own two folders. It must touch only its own temporary files: nothing else in those folders, nothing in any other folder, and nothing at all when a folder is refused as untrusted. Real settings and history must survive intact.

Today `ClientEnvironment::ForFolders` checks that the config and data folders can be trusted, creates them if needed and fills in the settings and history paths. When a folder is refused it returns nothing and names the folder in `refused`, and the existing trust test confirms that a stray ".qarnis-Ab12Cd" in the data folder is left alone then. Nothing removes such a file in the accepted case either. A rewrite that never reaches its final rename leaves its temporary behind permanently.

I'll add a helper, `RemoveStrayTemporaries(folder, owner)`, and call it for both `folders.config` and `folders.data` right after the folder checks and creation, before the environment is built. This placement means removal happens only once both folders are accepted, so a refused folder still gets nothing created, removed or written. Start-up is the natural point for this. Cleaning in the writer would only catch its own failures on the next write, while a start-up sweep handles whatever an earlier run left. The helper returns how many files it removed, which makes it easy to test directly.

The matching has to be narrow, because these folders are the user's. A name qualifies only if it is exactly ".qarnis-" followed by six letters or digits, the shape a mkstemp-style template produces. That means ".qarnis-XXXXXX" is removed. Five or seven characters, a missing leading dot, an underscore among the six, a suffix like ".bak", or a different prefix all stay. I'll also check each entry with lstat and remove only plain files. A directory with a matching name stays, and so does a symlink with a matching name. The link is not followed, so its target is untouched. Finally, a file stays unless its owner is the given `owner`. This keeps the sweep from removing files that some other account placed there.

Only the two named folders are swept, with no recursion and nothing upward. A matching file in the parent of the config folder, or in a sibling folder next to the data folder, has to stay. The real files, such as "Winsetb.ini" and "LTLiShiJiLu.txt", keep their contents. Removal errors should probably be ignored rather than fail start-up, since a leftover is a nuisance and not a reason to refuse to run.

The header comment for `Defaults` needs to say that stray temporaries of an interrupted rewrite are removed from both folders. It also needs to say that for an untrusted folder nothing is "created, removed or written". In the existing trust test, the accepted case now expects the data folder to be empty after start-up, because the stray it planted is cleaned away. The refused case keeps expecting that stray, and its comment gains "removed".

One new test sets the XDG variables, plants every name variant in both folders, and adds a matching directory, a matching symlink to an outside file, and matching files in the parent and in a sibling folder. After calling `Defaults`, it checks each name against its expected fate in both folders, and checks that the real files, the directory, the link, the link's target and the outside files all remain. A second, smaller test pins down the owner rule. Called with `geteuid() + 1`, the helper removes nothing and returns 0. Called with `geteuid()`, it removes the one file, returns 1 and leaves the folder empty.